The picture-buffer API can convert depth and components and measure sequence noise, but it has no whole-picture arithmetic, colour correction, contrast or tone-curve mapping, or background removal. Callers work through the low-level memory dispatchers themselves, and each repeats its own size, depth and component checks with its own status codes. These operations should be available on the picture-buffer class with one consistent contract: the destination comes first, every check happens before anything is written, and failures return predictable codes. That lets callers rely on a picture staying intact whenever an operation refuses it.

Today CLxPicBufAPI declares conversions such as ConvertBpcAndComp, whose contract is that every failure (-2, -3 without memory, -9 for an unusable record) leaves the picture as it was. Next comes the sequence-noise section. Nothing covers constants, two-picture arithmetic, colour mixing, histogram ends, autocontrast tables, curves or background. The implementations belong in separate source files: LxPicBufConstArith.cpp, LxPicBufArith.cpp, LxPicBufColorContrast.cpp, LxPicBufToneCurves.cpp and LxPicBufBackground.cpp. The colour one already has a prepareColour helper that returns -9 for other than 3 components or below 8 bits, and -2 above 16. The header has to expose all of these consistently.

I am keeping them as static members of the same exported class rather than adding a new class or free functions. Callers already reach picture operations through CLxPicBufAPI, and the ConvertBpcAndComp contract is exactly the one I want to extend. The shared rules go in one block comment at the top of the section, so they don't repeat under every declaration. A missing or under-sized record gives -9. A dispatcher's or sub-operation's status passes through. Components 0, 1, 2 hold blue, green, red, so a "red" argument means component 2. 17 to 32 bits give -2 unless stated otherwise. Each function's comment then gives only what differs from those rules.

The autocontrast and ApplyLuts declarations take an SLxLut, so the header needs the LxLut include. A forward declaration would do for the pointer parameters. I'd still rather include it, because callers of AllocAutocontrastLut must Free the table and will need the full type anyway.

The edge cases are the point of the comments. Some operations run in place: the constant forms may have dst equal to src, and ImageComponents may write into src or other. Some return 0 untouched instead of an error: AssignConst, MinConst and MaxConst above their depth limits, and WeightedAddition below 8 bits. Two odd behaviours are documented as kept, one because callers test for it. MergeImagesByMask returns -2 for mismatched pictures, and Autocontrast maps dst's own samples in place. Other limits to state plainly: WeightedAddition's weight must be 0 to 100; a mask smaller than the region gives -9; and SetPixel, GetPoint and SetPoint return -4 for out-of-range coordinates, with nothing read or written. For the two-picture group, the mixed-depth rule needs exact wording. The result is converted only when exactly one of S and D is 8, and D below 8, or one side below 8 while the other is not, gives -9.

Beyond the header, each listed source file has to provide these members, and their checks must match the comments: prepareColour's -9/-2 split is one example, and the 3-component demand in SubtractMinRGB and MixComponents is another. MixComponents is documented as 64-bit truncation toward zero. The colour file's fast path uses 32-bit or float sums, so it probably still needs a check that it reproduces that result exactly. CLxPicMemAPI entry points named here, such as DivConstAndClip, ApplyMultShading, ConvertToTrueColor, MapValueToComponents and CalcDblMax, need a look to confirm they exist with those meanings.

Tests should pin down the stated examples: at 8 bits, AddConstRotate gives 250+10 → 5 and 3−10 → 248. WeightedAddition should match ((a·w)/50 + (b·(100−w))/50)/2 with truncated quotients. Other cases to cover: weight 101 gives -9; a mismatched MergeImagesByMask gives -2; and AllocAutocontrastLut on a flat picture returns -4 and leaves the table empty. For every -9 path the test should also check that the destination bytes are unchanged, since the whole contract rests on no partial writes.